The report writer reaches the program through a loose global callback, `currTovFunction`, and the interpreter through a bare function pointer that `reportInit` sets. A translated program has to overwrite these globals by hand, and the start-up check cannot name such slots clearly. Every call into a higher floor should go through the one seam set that the start-up fills and checks.

Right now `rts_reportSelect` builds a new `Report` with `currTovFunction`. That global is set by `pRun`, or in a translated program by `rts_debugFunction`. `reportInit` also stores `rts_reportSetOperation` in `repSetOpProc`, so this floor's own start-up fills a slot that belongs to the interpreter. With the seams moving into tables, `rtsProgram.reportFunction` takes the report callback at the moment a report starts, and `repOps.setOperation` is filled by `rtsInstallSeams` instead of here. That leaves `reportInit` only registering `reportExit` through `rtsAtExit`.

The report function slot can be empty, so I read it under a null check and pass nullptr in that case rather than calling through a null pointer. On the interpreter side, an empty `repOps.setOperation` must still report the missing `rts_reportSetOperation`. Other places need updating too: the header that declared `currTovFunction`, wen0, which should install its own `rtsProgram`, and the demo that compares against `nest`. The seams test should empty each slot one at a time after a full install, then check that the name reported is the exact dotted slot name, such as `repOps.setOperation` and `rtsProgram.reportFunction`.